Every test process regenerates the same synthetic audio and video inputs in its own private media folder. Under CTest, where each test runs as its own process, that work is repeated over and over and the suite runs slowly. Inputs that many tests read and none modifies should be made once per test run and shared across processes. They should still work when tests are run outside CTest.

Today each helper (the split tests' Source, the loudness Input and StaleTaggedSpeech, the engine sources' Make) writes into its own TestMediaFolder. The loudness helpers check only whether the file already exists in that private folder. Since the folder belongs to one process, a fresh process always starts empty and rebuilds the WAVs and ffmpeg outputs. I want a static on TestMediaFolder that takes a file name, a fallback folder and a maker callback. When KESTRUNE_TEST_MEDIA is set and non-empty, it resolves the path in that shared folder, and otherwise in the fallback. If the file exists it returns the path; if not, it creates the directory and calls the maker. The name keeps its extension because ffmpeg infers the format from it.

The edge case is parallel tests building the same file at once. Each process writes to a ".part-" name that includes its pid and then renames it into place, so no reader ever sees a half-written file. A maker that fails throws. Because the shared folder mixes everything together, file names must be unique across suites, so I prefix them with "split-" and "loudness-". The engine sources get a per-kind name table, and the cover is built through the same shared helper. A CTest fixture still needs to empty the folder at the start of each run. A test should check that a second call does not run the maker again.